Every line written to a tool window's log through PrintLine begins with a line break. So a fresh log opens with a blank first line, and a text that already ends with a line break gets an extra blank line after it. Each line should start on a line of its own without any stray blank lines.

Today ToolWindowLog::PrintLine always calls Print("\r\n") before the text. Its comment assumes a log line never starts with a break. The break is therefore unconditional: in an empty log it produces a blank first line, and after text that already ends in a break it produces an empty line. The fix is to emit the break only when the log is not already at a line start. I can ask the document directly instead of tracking state myself: the last QTextBlock is empty both in an empty document and right after a break, so an empty lastBlock().text() means we are at a line start. That needs the QTextBlock include. With no m_edit I treat the log as at a line start. An empty text then writes at most the break. The header comment describing PrintLine needs rewording.

Callers that relied on the leading break to leave a blank line now need to print the "\r\n" themselves. The help dialog's unreadable-file note is probably one of them, and the other callers still need a look. A test should pin down three things: the first clicked METAR line opens the log with no blank line before it, a later report follows typed text on its own line, and there are no doubled breaks.